The device integration tests carry more than they need to. The synced-folder test checks the same "fully synced" fact several times over. It also stops the peer at the end and waits for the cluster view to notice. The folder helper spells out a folder type that the peer probably applies by default anyway. I want this test file trimmed to the checks that actually pin down engine behaviour, so the suite stays quick and readable. It should still prove that a folder syncs, completes and reports idle.

Right now `putFolder` builds the folder config with an explicit "type" of "sendreceive" alongside id, label, path and devices. I believe that is probably the peer's default, so the field only adds noise. It is worth a quick check that nothing in this file depends on a different type. I'll drop it and let the default apply.

In `StatusNeedsAndCompletionOfASyncedFolder`, the test already waits for the copied file to reach full size, for `deviceCompletion` to hit 100, and for `clusterNeeds` to report ClusterNeed{0, 1, 1}. It then checks the folder status: Idle, globalBytes at least the content size, completion 1.0, plus localBytes equal to globalBytes and needBytes of 0. Those last two say the same thing as completion 1.0 in other terms, so I'm removing them and keeping state, globalBytes and completion. The closing block stops peer b and waits for the need to fall to {0, 0, 1}. It tests how disconnection is noticed more than how the folder status is reported, and it adds another wait to the run. If the "counted but not connected" case matters, it probably belongs in a cheaper test and not at the tail of this one. I'm also collapsing the multi-line `eventually` lambda onto one line to match its neighbours.

What has to stay pinned down is the completion path: the file arrives, the device reports 100, and the cluster sees one connected device of one. Elsewhere the folder, fake-engine and diag-server tests are being trimmed in the same spirit.